The exit test programs each define their own one-shot latch, and the copies have drifted. The snapshot exit program's copy notifies after releasing its lock, which the other copy's comment warns against. One shared latch, with the careful behaviour, should serve every exit program.

In this program, `Latch::open()` sets `open_` under the mutex, releases the lock, and only then calls `notify_all`. The exit host header's copy notifies while still holding the lock. Its comment explains why: the opener may still be inside `open()` when the process exits and destroys a static latch, so the waiter must not return before `open()` is done with it. Here, a waiter woken by any path could return, and the latch could be destroyed, while `notify_all` is still running. Under the sanitizers that kind of race matters, because these programs are meant to exit 0 under them too. That header's copy also has a `waitFor` with a time limit, which this one lacks.

Fixing this copy in place would still leave two latches to keep in step. I'd rather move one latch into a shared test header under a `zvtest` namespace. Each program then brings it in with a using-declaration, so `Latch` call sites stay unchanged. The shared version should probably keep notify-under-lock and `waitFor`.

With `<chrono>` no longer coming in through the exit host header, the program that calls `waitFor` has to include it itself. Here `<mutex>` and `<condition_variable>` are dropped, since nothing else in this file appears to need them. A test should check that every exit program still builds and exits cleanly under the sanitizers.